In the test files, a few assertions carry their explanatory remark on a separate line above them. Elsewhere the same kind of remark appears as a trailing comment on the assertion itself, and sometimes the formatter has had to wrap an assertion only to fit such a comment. The wanted result is a single consistent style: short trailing comments on the assertions they explain, each assertion kept on one line. Test behaviour stays exactly the same.

In the session tests, three assertions have a comment on the line above them. One says POR0 stays POR0 in this dialect, next to the sendPowerCommand check. One says no login and no answer, before the failed sendFramedCommand("MPOS") when the reconnect question is declined. One says the next command logs in again unasked, before readOutletStates returns Ok after the hang-up. Nearby assertions, such as the one counting view.losses, already put their explanation in a trailing comment. The separate comment lines are the odd ones out.

I plan to move each remark onto the end of its assertion and shorten it so the line still fits the width, for example "sent as POR0" and "no login, no answer". The other option is to keep the comments above their lines and change the trailing ones to match, but that would touch far more lines. It would also drop the pattern already used for the loss count. Only the wording of the comments changes. The expressions, expected values and surrounding setup, such as loginMode, openDialog and frontend.answers, stay as they are. The sent-bytes checks that follow stay as they are too.

The same cleanup applies to the event-log and settings tests. There the formatter has split a call like formatEventLine(...) or the EXPECT_EQ on settings.language across lines because of a long trailing comment. Shorter comments let each call fit on one line. No test needs to be added. The existing tests should pass unchanged because nothing they assert changes.